Today the scoring engine and the play panel pass a chosen play through a set of global variables: whether the panel is open, whether a play was accepted, and every field of the answer. The panel also recolours the board's runner labels directly. There is no way to offer only some plays for a move, such as just the ball-four or strike-three rows. I want the engine to hold the panel-open state itself and pass the chosen play as one value, to own the runner blink and its restore, and to let callers limit which plays are offered. This keeps the play step self-contained and testable.

Right now fmDoPlay clears APPGLOB::gbPnlAccepted and sets APPGLOB::gbPlayPanelOpen. It asks the play step with choosePlay(*this, fromBase, toBase, m_board.iHitLocation). It then copies each field of the answer into a giPnl*/gsPnl*/gbPnl* global and feeds those globals straight back into fmApplyPlay's nine parameters. The comment has to be copied out and the global cleared so that no later direct call writes it again. The round trip through globals adds nothing: the answer is already a PlayAnswer. The panel, frmPnlPlay, also reaches into the engine's BoardModel. Its timer swaps a label's back and fore colours, and restoreRunnerColours copies the due-up label's colours back. It also clears gbPlayPanelOpen in its destructor and in Form_Unload. So two places own the same state.

My plan is to make fmApplyPlay take a const PlayAnswer& and the private applyPlay take one by value. That means the header includes scoring/PlayStep.h instead of forward-declaring PlayStep. The panel-open flag becomes a member, m_playPanelOpen, with a playPanelOpen() accessor, and the panel stops touching globals. The blink and the restore move into the engine as fmBlinkRunner and fmRestoreRunnerColors, and both ignore spots outside 1..9 as the panel's code did. I could keep the globals and only add the filtering, but then the comment-clearing hack and the scattered open flag stay. Carrying the answer as one value removes both.

For limiting plays, fmDoPlay gains an allowedPlays list that defaults to empty, meaning every play of the move. The engine, not the panel, builds the offered list from offeredPlays with that list, and hands the panel a PlayRequest. The request holds fromBase, toBase, the offered plays and the hit location. offeredPlays needs an overload that filters by dictionary rows. The panel's Form_Load then lists request.offered instead of computing its own, and fills txtDefense from the hit location when it is above zero. frmPnlPlay's constructor and PlayPanelPort change to take the request, and the port probably needs the engine reference to build the panel.

The colour restore needs care. Today the engine restores the label only when the play was applied, and the panel restores it on unload. I'll restore in fmDoPlay right after the step returns, whatever the outcome. I'll also restore in the catch path before rethrowing, alongside clearing the open flag and re-enabling controls. That way a cancelled or thrown step never leaves a runner mid-blink in swapped colours. The panel's unload still calls fmRestoreRunnerColors for its own spot, and doing it twice is harmless. The early returns stay as they are: a forced pending runner at spots 7-9 moved to 0, an empty spot, and an invalid base all return before the flag is set.

Other things still need a look. The PlayStep interface becomes choosePlay(const PlayRequest&), and every implementation must follow. Every direct caller of fmApplyPlay must build a PlayAnswer instead of passing positional arguments: the automatic advances, skip batter, switch innings, tie break and the replay path. Whatever reads gbPlayPanelOpen elsewhere needs checking, since nothing in this code sets it any more. The ball-four and strike-three callers should pass their allowed rows.

Tests should pin several things down. playPanelOpen() is true while the panel is up and false afterwards, including on cancel. Cancelling writes nothing. The blinking runner's colours are back to the due-up label's after both cancel and apply. A restricted allowedPlays list shows only those rows in lstPlay. The panel tests will replace the APPGLOB check with the engine accessor and construct the port with the engine. Wrapping the port in a recording PlayStep lets a test see the exact answer that reached fmApplyPlay.